The Windows snapshot-scan test fixture no longer builds. `Platform` now needs a program-facts source next to the registry, environment, file system and task scheduler, and the fixture still passes only those four. The test has to compile again and run the real Windows scan against a complete platform.

The `SnapshotScanOnWindows` fixture builds `platform_` from `registry_`, `environment_`, `files_` and `tasks_`. `Platform` now also takes a source of facts about programs, so this aggregate initialiser is one member short. The main program, the benches and the memory-platform tests all get the same fix. For a Windows-backed fixture the matching piece is the Win32 implementation, `Win32ProgramFacts`, not the memory one. I include its header and declare a `programs_` member, then pass it as the fifth argument.

The new member has to be declared before `platform_`. `Platform` probably holds a reference to it, and members are initialised in declaration order. Putting it after `tasks_` keeps the existing order intact. I don't need to change any test bodies, because the snapshot scan's behaviour isn't what's changing here. The job is to get the fixture compiling and running again with a fully built platform.